Two places ask the target database's catalog which columns the server writes and which are identity columns: the table-fill step and the per-table transfer. Each does it with its own copy of the same query-and-read code. That duplication invites drift. Both should get these facts the same way, from one shared place, with no change in behaviour.

Today `fill` and `Run::transfer_table` each repeat the same steps. They take the target statement's dialect and ask it for `columns_query(schema, table)`. If there is a query, they run it with `execute_as_model` on the target connection and swallow any error. When a model comes back with no error, they hand it to `read_columns`, and in every case they then clear the error. The two copies differ only in what they do with the facts. `fill` also keeps a `target_dialect` local whose only use is this code. I'll move the shared steps into a helper next to `log_uncaught`. It takes the connection, the statement, the schema and the table, and returns the facts. It returns an empty vector when the dialect has no query, or when the query fails or yields no model. I'm not building a helper that also applies the facts, because the two callers use them differently. `fill` checks `server_written` by name. `transfer_table` resets identity only when facts exist, drops server-written columns, and turns identity on for identity columns.

The declaration goes in the shared private header, and that header then needs `statement-dialect-private.h` for `ColumnFacts`. The unused `target_dialect` in `fill` goes away. The key edge case is that an empty result has to mean the same thing as before: in `transfer_table`, the source's identity flag still stands when the target tells nothing. A test should cover a dialect with no columns query, a failing query, and a target with a server-written or identity column. It should check that the chosen columns and the identity switch match what they were before.